When a read has stopped part-way, Set rightly refuses and asks for a Get. But if the operator then presses Get while the device is offline and the link refuses it, that stopped read is forgotten and Set no longer asks. The page should keep the part-way state so Set still refuses to write.

Right now `OnGet` calls `m_read.Begin()` for a non-poll request, then `Carry(step)`. Resetting the read is left to `OnStepRefused`, which calls `m_read.Refused()` for every refused step, whatever started it. Two things go wrong. First, `Begin` only records `m_before` when the state is not already `kReading`. A read that stopped part-way probably still shows as `kReading`, so a refused Get rolls back to whatever came before that earlier read and drops the part-way mark. Second, a refusal of a later request in a Get chain also resets the read, even though the read is then truly part-way.

My fix is to have `Begin` always store the current state. I will also move the reset into `OnGet` and drop it from `OnStepRefused`. There it runs only when the read's own first request fails, which is when `Carry` returns something other than `kSendQueued`. That needs the header from devices that defines the constant. I still need to check that `Carry` returns that value for a refused send. The test should first leave a read part-way. Then it presses Get with the device status at 0, restores the status and presses Set. It must check that no packet goes out and that the prompt appears a second time. After that, a complete Get should still clear the state.